The main window's code and its tests refer to the custom controls by names such as TJvXPBar, TJvNavPanelHeader, TRbCheckBox, TQdDirTree21, TQdFilelistView28 and TXPMenu. Their headers are named the same way (jv_slider.h, xp_bar.h, rb_splitter.h, dir_tree.h). The short prefixes and numeric suffixes say nothing about what each control does, so anyone reading the form code has to guess. The controls, their headers, the form's member fields and the event handlers should all get plain names that say what each control is. Captions, layout and behaviour must stay exactly as they are.

Today the form builds its window from a set of custom controls. A gradient, a scrolling about text and a slider sit under controls/decor. A folder tree and a file list sit under controls/browser. There is an owner-draw menu helper, a page control with hidden tabs, nav-pane headers and buttons, collapsible task-pane bars, and a themed check box and splitter. The names these types carry are opaque: TJvXPBar, TQdDirTree21, TQdFilelistView28, TRbSplitter. The form fields follow the same pattern (JvXPBar2, QdDirTree211, RbCheckBox1, XPMenu1). So do the handlers, for example JvXPBar3Items0Click and JvNavPanelButton2Click. That carries the noise into every file that touches the form.

The fix is a pure rename, done all at once. Each type gets a role name: a task group for the bar, a folder tree, a file list view, a menu styler, a themed check box and splitter, a nav page control. Each header gets the matching file name. I also considered keeping the old type names alive as aliases. I am rejecting that, because the fields and handlers have the old type names built into them, so the code would stay half-renamed. I am also rejecting renaming only the types, for the same reason. The fields and handlers get the new names too.

The numeric suffixes stay, because the header comment says the elements are "named as in its layout". The task bars are created in the order 2, 1, 3: the series bar, "Other Wallpapers", then "Help". TaskGroup2, TaskGroup1 and TaskGroup3 keep that numbering, so handler names like TaskGroup2Items0Click still line up with their bars. The one odd suffix, QdDirTree211, becomes FolderTree1. The odd wiring must not change. The top header's OnClick goes to the Help bar's first item handler. TaskGroup1's own OnClick goes to TaskGroup1Items0Click. The return button's click in BuildSetBar is hard-wired to the browser page's return handler, NavPanelButton3Click. Every caption string, colour, size and bound stays as it is.

Several other places have to follow. The form header needs its forward declarations and member fields renamed. The file that defines the handlers needs its definitions renamed, along with the casts inside them, such as the cast of the sender to the task group item type. The headers and classes under controls/ need the matching renames. The tests include the old header paths and use the form's fields, so they need the same treatment. While I am editing the include blocks I will keep them sorted: nav_page_control.h now sorts before nav_panel_button.h, and panel.h in the tests moves into the ui block. A few lines get reflowed, such as the addHeader signature and the SetVisibility call.

The edge case to watch is a name I miss. Anything referenced through a std::function capture fails only at compile time, so the build catches it. Anything referenced by string would not be caught. The tray icon loads the "MAINICON" resource by name, and that resource name stays unchanged. Other files that include the old headers probably exist and still need a search.

For tests, nothing new in behaviour needs pinning. The existing start-up and selection tests should pass under the new names. The start-up test checks that the series bar lists the visible wallpaper folders, that the page control's active page is the series sheet, and that the file list points at the system wallpaper folder. A clean build plus those tests passing shows the rename kept the wiring intact.